The ziplib reader keeps its own private copies of the zip signatures, flag and limit values, and the little-endian field readers. The raw archive code in the same library keeps a second identical set. Two copies can drift apart unnoticed. I want one shared definition that both places use, with no change in how archives are read or written.

Today this file defines its own anonymous-namespace constants for the local, central, end, zip64 end, zip64 locator and descriptor signatures, plus kZip64ExtraId, kFlagDescriptor and kMax32, along with Get16, Get32 and Get64 helpers. The raw-format source in vantrel::ziplib::raw holds the same set privately apart from the local signature, and it also has kMax16 and kFlagEncrypted. The raw header already exposes kLocalSignature as an inline constexpr. So the cleanest fix is to move the rest of the constants and the three readers into that header as inline definitions, each with its existing value and body. Then both sources drop their private copies. In this file I include platform/ziplib/RawZipFormat.h and pull the names in with a using-directive for raw inside the anonymous namespace. That leaves every existing call site as it is. The alternative is a new separate header, but it would add a file when a natural home already exists.

The record lengths (kLocalLength, kCentralLength, kEndLength, kLocatorLength, kZip64EndLength, kLongestComment) stay local, because only this reader uses them. The Add helper also stays. I need to check that no other name in this file clashes with something the header now exposes, since the using-directive could make a lookup ambiguous. Any other file that includes the header probably needs the same check. Behaviour should not change. The existing read and round-trip tests, including zip64 and data-descriptor archives, should still pass as they are.